The check for whether a contour entity is a full circle is private to the geometry code. Other parts of the program, such as the toolpath preview drawing that is moving out of the display widget, cannot ask the same question without copying the rule. One shared definition is wanted, usable outside this file, that gives exactly the answers the bounds and point-in-contour code get today.

Today isFullCircle sits near the top of this file as a local helper beside isArc. It returns true when Radius is non-zero and X2 equals Y2. SegmentBounds uses it to take the whole circle's box around X1/Y1. PointInContour uses it to skip the crossing count for full circles. Nothing outside the file can reach it. The preview drawing is being pulled out into its own painter, and that code probably needs to tell full circles from arcs. Copying the test there would let the two rules drift apart.

I'd rather expose the one helper than duplicate it. I rename it to IsFullCircle to match the exported functions such as ToolpathFirstPoint, and I define it at the end of the file next to them, outside any local scope. The body stays exactly the same, including the X2 == Y2 comparison, so bounds and containment results do not change. The header still needs a declaration so the two internal callers and outside code see the same function. I also still need to check that no other file declares a local function with the same name. A test should cover a full circle, an ordinary arc and a straight segment, and confirm that SegmentBounds and PointInContour give the same results as before.